The 64-bit string-to-integer parsers, the signed one and the unsigned one, each carry their own copy of the rules that decide between success, out-of-range and not-a-number. The two copies are identical today, but any fix to one can easily miss the other, so the parsers could start to report the same input differently. I want those rules to live in a single place that both parsers use, with the results for every input unchanged. Callers must see exactly the same status codes and output values as they do now.

Right now psp_atoi64 and psp_atoui64 each clear errno, call strtoll or strtoull, and save errno. They return PSP_OKAY early when the value is neither 0 nor an extreme (LLONG_MIN/LLONG_MAX for signed, ULLONG_MAX for unsigned). Otherwise ERANGE gives PSP_ERR_RANGE. A 0 gives PSP_ERR_NOTANUMBER when errno is EINVAL or isPlainZero rejects the text. Anything left over is written to out and returns PSP_OKAY. Only the strtol variant and the extreme test differ between the two functions. So I'll pull the decision into a small template in an anonymous namespace. It takes the text, the value, the saved errno and an "is extreme" flag that each caller works out, and it writes to out only on success.

I'm passing the flag in instead of having the template compute the extremes from std::numeric_limits. The flag keeps the signed and unsigned cases explicit at the call site, and the helper doesn't need to know anything about signedness. I'll also switch the locals to int64_t and uint64_t and compare against INT64_MIN/INT64_MAX and UINT64_MAX, so the checks match the types the API exposes. On usual platforms these have the same values as the long long limits.

The edge cases I need to keep: exactly "9223372036854775807" or the maximum unsigned value, which hit an extreme without ERANGE and must still succeed. Overflowing text, which must give PSP_ERR_RANGE. Empty or non-numeric text, which comes back as 0 and must be PSP_ERR_NOTANUMBER. A literal "0", which must succeed and set out. And a null out pointer on success. Errno has to be read right after the strtol call, before anything else can touch it. Passing errno as an argument does that. Tests should pin these exact statuses and output values for both functions. psp_atoi32 and the other narrower parsers probably repeat the same pattern, so they still need a look to see whether they should use the helper too.